When a chart is built, every critical-day reason is converted from the chart data's core text into a QString up front. This happens for both the colour grid's outlined days and the line chart's marks. Most reasons are only ever read for a tooltip, or never read at all. The conversion should happen only when a tooltip actually shows the reason, so building a chart stops doing this wasted work.

Right now outlinedDays converts each CriticalDay's reason with fromCoreText while filling the sorted vector. frmGraphL::markCriticalDays does the same when it stores reasons in m_reasons. In both cases the text is only used later, when the tooltip lookup finds a matching day or series/key. Most entries never get hovered, so converting them eagerly is waste. I'll store the reason as a std::string exactly as the chart data gives it, in OutlinedDay and in m_reasons. Then I'll call fromCoreText only on the hit path: the row/midnight match in ColorGridPlottable, and withReason in frmGraphL. I'm not building a lazy QString cache; converting once per tooltip is cheap. Both headers need to include string.

Behaviour must not change. A miss still returns an empty QString or the unchanged text. Sorting and lookup use only row and key, so they are unaffected. I'm assuming CriticalDay::reason is a std::string; I should check that before relying on it. A test should hover an outlined day and a marked point and check that the tooltip shows the converted reason. It should include non-ASCII text, and should also check that a non-critical cell gets no reason line.